A dropped or downloaded file whose name starts with a dot keeps that dot today. The file then ends up hidden, or it can take the name of the folder's own track record (".veloran-stems.json") or the form of one of our temporaries. A name can also carry invisible direction controls, such as a right-to-left override, that make it look as if it ends in another extension than it really has. Names should arrive without a leading dot and without such controls, so the user sees what they actually have.

Right now the routine that picks a free name for an incoming file keeps the base name exactly as given and only adds " 2", " 3" and so on before the last extension. So ".env" with ".env" already taken becomes ".env 2". That keeps the file hidden. Worse, a name like ".veloran-stems.json" or ".veloran-0123456789abcdef.mp4" can land on the app's record or look like a leftover temporary that a clean-up may treat as its own.

I want leading dots stripped from the name before the free-name search, so ".env" becomes "env" and a clash gives "env 2". Stripping only a first dot is not enough. Whitespace in front must go too, including an ideographic space (U+3000), or " .space-dot.txt" would still start with a dot once trimmed. A name made only of dots and spaces, like ". . .", leaves nothing behind, so it needs a fallback; I'll use "download". Bidirectional controls such as overrides (U+202E) and isolates (U+2067, U+2069) should be dropped as well. The engine's safeName is getting the same treatment for direction controls, so this path probably should reuse that cleaning and not keep a second list of its own. I still need to check how the two connect.

The test table should record each of these cases: the changed leading-dot row, the record's own name, the temporary's form, a plain dot file, space or ideographic space before a dot, the all-dots-and-spaces fallback, and the override and isolate names. The existing rows for path parts and extension handling must keep passing as before.